The benchmark data generator always emits addresses in the order it creates them. A real host that sorts its query by name sends them ordered by name instead, in United States collation. So the benchmark never exercises the import and export paths against name-sorted input, which may behave differently. I want an option in the generator's Options that produces the same addresses in name order, with the unsorted order staying the default.

Right now loadText calls appendAddress once per index, and each call writes its record straight into the shared text. Records therefore come out in generation order, and nothing stands between making a record and placing it. To sort, I need every record held separately along with the value it sorts on. I'll have makeAddress return a small struct holding the name, which is values[3], and the finished record text. The random generator still gets consumed in the same sequence, so the contents stay identical and only the order changes. When byName is off, I concatenate in creation order and get the same output as before.

For ordering I'll use a QCollator for English/United States with numeric mode on. That follows the "United States' collation" wording in the new Options comment, and it treats digit runs in names numerically rather than code point by code point. A stable sort keeps equal names in creation order, and names may well repeat, so the output stays deterministic. Sorting an index array instead would be more work for no gain. The record separator already sits inside each record, so concatenation is all that's left. A test should check that byName output is a permutation of the default output and that adjacent names compare non-decreasing under that collator.